Loading records into a PDX table does more hashing than it needs to. Each record's key is hashed once when checking whether it is already taken and again when the record is queued in the pending buffer. The second hash is computed even in the common in-order bulk load, where neither the tags nor the key filter use it. Merging waiting records also computes key prefixes when only one source is present and no comparison happens. Per-record insert and merge cost should drop, with lookups and merge output unchanged.

Today `KeyTaken` computes `KeyHash(key, KeyLen)` for any key that does not take the earlier early-return path. That path is probably the case where the key is above every other and `KeyAbove` is set. `AddPending` then hashes the same key a second time, unconditionally. The hash is only consumed in two places: for a `PendingTag` when `PendingSorted` is false, and for `Keys.Add` when `KeysCover` holds. In a sorted load without a covering filter, that work is wasted.

I'll keep the hash that `KeyTaken` computed in a member, `KeyTakenHash`, and have `AddPending` compute the hash lazily through a small lambda. That lambda returns the saved hash unless `KeyAbove` is set. When `KeyAbove` is set, `KeyTaken` probably returned before hashing, so the saved value would be stale and must be recomputed. I'm not threading the hash through as a parameter, because `AddPending`'s signature is used elsewhere and the state already carries `KeyAbove` from the same call. The cost is an ordering contract: `AddPending` must follow `KeyTaken` for the same record. I'll note that at its declaration.

When the key is above every other and both consumers fire, the lambda hashes twice. That is rare, though it costs one hash more than before. In `TWaitingRecords`, a single leaf never compares, so computing `KeyPrefix` is skipped when `FLeaves` is not greater than 1. I still need to check that nothing else reads `Prefix` in that case.

Tests should mix in-order and out-of-order inserts, including keys above every other right after out-of-order ones. They should confirm that every inserted key is then reported taken, both through the tags and through the filter. They should also confirm that a one-source merge produces the same records as before.